Today every worker thread runs the same shared event loop. Any connection's work can therefore land on any thread, and serving a single request can wake other threads. Writes that contend for the service lock also pass that lock from thread to thread, which costs a thread wake-up on each handoff. The goal is for each connection to stay on one thread's loop for its whole life, and for writes to queue on one loop. Startup failure handling and shutdown should stay as clean as they are now.

Right now run_process builds a single asio::io_context with a concurrency hint equal to the worker count. It holds one work guard on it and starts `workers` threads that all call serve on that context. Handlers, and the coroutines behind them, can resume on any of those threads, so one connection's reads, writes and lock waits hop between threads. That cross-thread hopping is what I want to get rid of.

I'm replacing the shared context with a pool of single-threaded loops, one per worker, each created with a concurrency hint of 1. Each thread runs exactly one of them. Every loop needs its own work guard, or an idle loop would return from run early and its thread would exit. So keep_running becomes a vector of guards, and shutdown clears that vector instead of resetting one guard. Stopping has to reach every loop, both in the startup catch path and at the end, so I add a small stop_all lambda and call it in both places. The first loop becomes `io`, the primary, and it keeps running async_main, accept loops and timers. Runtime gains a reference to the pool so the servers can ask for the next loop when handing out a connection. I chose this over a strand per connection because strands still let work move between threads.

The server side needs connection_executor hooks, and writes need to be funneled onto the primary loop; that is handled in other files. One edge case to keep: the pool always creates at least one loop. A test should confirm that shutdown joins every thread when some loops are idle, and that a failure in the startup catch path still exits cleanly.